In the memory view grid, the "Addr" label in the top-left corner above the row labels doesn't show properly: the corner is only a header row high and the label gets no room for its text. The word "Addr" should be fully visible there.

Right now labelCorner finds the corner button of vsfgGridMemDat_ and puts an "Addr" label into it through a new QHBoxLayout built inline. That layout keeps its default contents margins. The corner button is only as tall as a header row, so once the top and bottom margins are taken off, the label is probably left with little or no height. It still exists and reports itself visible, but nothing of its text shows. The fix is to set the layout's contents margins to zero, so the label fills the whole corner. I'd rather do that than make the header taller or set a minimum size on the label. Those would change the grid's geometry just to work around spacing that the layout itself adds.

The existing test already checks the label's text and that it is visible. Both of those pass even when the label is squashed. So the test should look at what is really on screen. It should take the bounding rectangle of the label's visibleRegion and check that it is at least as wide and as tall as the font-metrics size of "Addr".